The encode tests don't build on Windows. The test fixture uses the POSIX getpid call from unistd.h to make each temporary directory name unique, and that header isn't available there. The suite should compile and run on Windows while still giving each test its own temporary directory.

Right now the fixture builds a temp directory name from "vardolin-encode-", the test suite name and the test name. It appends ::getpid() so that directories from concurrent runs don't collide, which is why unistd.h is included. That header is POSIX-only, so the test file fails to compile on Windows. I could wrap the call in #ifdef _WIN32 and use _getpid, which matches the platform branch being added to OutputFile's constructor. But the pid only needs to be some distinguishing number. The count from std::chrono::steady_clock::now().time_since_epoch() is portable and needs only <chrono>, so I'll use that and drop unistd.h.

There are edge cases. The steady_clock epoch is unspecified, but that doesn't matter because uniqueness is all we need. Two processes could in theory read the same tick. That risk is tiny, and the existing remove_all before creating the directory still clears any stale directory with the same name. The slash replacement for parameterised test names stays as it is. A test should confirm that the fixture creates its directory and cleans it up on every platform. Other tests that use getpid probably still need a look.